The external sorter's merge phase keeps one reader, with its buffer and current item, for every run spilled from a batch. Memory while merging therefore grows with the number of items sorted. With enough runs the reader memory cannot be allocated, and the sort fails with "Insufficient Memory". Merge memory should stay bounded however many items are added, with only the temporary file growing. When runs exceed what one merge can hold, the sort should still finish and give the same order. Tests should also be able to check how much intermediate merging took place.

Today StartMerge reserves readers_ and heap_ for runs_written_ entries and sizes reader_memory_ to runs_written_ × (kReaderBuffer + item_size_). It then walks the RunFile opening one reader per run. A bad_alloc there turns into kErrorNoMemory, and the header comment lists "more runs than one merge can take" as a reason for that error. The batch is bounded by kBatchBytes, but nothing bounds the merge, so a large enough input fails even though the temporary file could hold all of it.

The fix I'm going with is a cap on readers, taken from a memory budget: merge_memory divided by the per-reader cost, never below two. While more runs are pending than that width, I merge the oldest `width` runs through the existing heap and Next path and append the result as a new run at the end of the RunFile. Each such pass lowers the pending count by width − 1. A separate output file for the passes would also work, but appending keeps one file and one creation, and runs stay back to back, so a moving start offset is enough to track them. A merged run can pass 4 GB, so the length prefix becomes 64 bits. That changes the file layout, which is acceptable because the file never outlives the sort.

Edge cases: zero or one run must still avoid the temp file. The first case in the sorter's test table, "empty" (zero items), expects used_temp_file to be false and files.creates to be 0. Exactly `width` runs must need no pass. One run over the width needs exactly one pass, and that pass leaves two runs for the last merge. With a width of two, every pass merges a pair. After the last OpenReaders call, the end offset must equal the file size, or something was misread.

The sorter gains Limits::merge_memory and a merge_passes() counter, and the test needs both. SortResult records merge_passes. The split-into-runs table gets a merge_readers field, defaulting to 1 << 20 so the existing cases never pass the width, and an expected pass count defaulting to 0. From merge_readers the test sets merge_memory to exactly merge_readers × (kReaderBuffer + item_size), so the width is the intended reader count. IdenticalItemsAreAllKept builds Limits with a brace list, so I give it kMergeMemory explicitly as the third field.

The tests should pin down the pass counts, not just the order. With 200 runs at width 3, 99 passes leave 2 runs. With 30 runs at width 2, 28 passes. With 10 runs at width 9, one pass. Each case still checks that the output equals Sorted(input), that runs_written is unchanged, and that only one temp file is created. runs_written excludes the merged runs, and that exclusion keeps the existing run expectations valid.